At startup the program never asks the user to log in, even though the splash window can prompt for a password. Window placements and grid layouts are also neither restored nor saved between runs. The startup hooks should handle login and carry the user's profile across sessions.

StandardStartupHooks currently covers only folder choice and opening an agenda from the list. The startup sequence probably already calls hooks for login and for loading and saving window positions and the profile, but this class leaves them at whatever the base defaults are, so no login happens and nothing is remembered. I will have login() call the existing logIn service against core::programState().db->global, passing m_ui and a password prompt. The prompt is injected through a setter, and main wires it to splash.askPassword(), so the services layer does not depend on the splash UI. Loading and saving go through a ProfileSession member, which the windows can reach through profile() so they read from the same state.

The edge cases come at save time. Grid layouts are saved only when db->agenda is open, and placements only when db->global is open, so a run aborted before login or before an agenda opens does not write to a closed database. Tests should check that no save happens when either database is closed, and that a prompt that cancels makes login() return false. Whether logIn treats an unset prompt safely still needs a look.